When a card's right-click menu is open as a real popup, the panel still reacts to keys that belong to the menu. Escape can hide the whole panel instead of just closing the menu, and arrows or Return can move or act on the list underneath. This depends on which window the system delivers the key to. Also, if the pointer leaves the panel while the menu is open, that card can stay "hovered" after the menu closes, so Delete removes it instead of the selected card. While a menu is open, its keys should be the menu's alone, and hover should be re-evaluated once it closes.

The panel's key handling lives behind the controller and PanelKeyInput, and it probably treats Escape, the arrows, Return and Delete as panel commands whenever the panel's window gets a key event. With the fake menu presenter used in most tests this never mattered, because nothing opened a real popup. With PopupMenuPresenter a QMenu becomes QApplication::activePopupWidget(), and Qt normally routes keys to the popup. But the window system may still deliver a key to the panel's own QWindow, and the panel's handling probably runs there before the popup can take the key. So Escape hides the panel and Down changes selectedIndex.

The rule I want is simple: while a popup is active, the panel does not interpret keys at all. It leaves them to the menu. I'd rather check for an active popup at the point where the panel decides to handle a key than special-case each key. A per-key list would miss whatever key gets added next. Once the popup is gone, Escape must be the panel's again, so the check has to follow the live popup state and not a flag that could stick. Where exactly the check goes, and whether the key must be forwarded to the menu when it arrives at the panel's window, still needs a look at PanelKeyInput.

The second problem is hover. The right-click is made over card 1 while card 0 is selected, so the hovered item is card 1. While the menu is modal, the panel gets no leave or move events. If the pointer ends up beside the panel, nothing clears the hover when the menu closes. Delete probably prefers the hovered card over the selection, which is right while the pointer is really on a card. The fix is to re-check the pointer position, through the screens abstraction, when the menu closes, and drop the hover if the pointer is no longer over a card. Refreshing on close is better than clearing hover when the menu opens, because the pointer may well still be on the same card afterwards.

On edge cases: the menu can close through Escape, through an action, or through a click outside, and the hover refresh should cover all of them. It probably belongs in whatever notices the menu ending, not in the Escape path. The key check must not swallow typing into the search bar when no popup is showing; the existing typing tests cover that.

For tests, I'll add two PanelKeyboardTest cases that install a PopupMenuPresenter. The first right-clicks the realised card at index 1, then sends Down and Escape. It runs once with the keys sent to the panel's window and once with them sent to the menu's window. Each time it expects no active popup, a visible panel and selectedIndex still nullopt. A final Escape with no menu open must hide the panel.

The second test selects card 0 by click and hovers card 1. It opens the menu on card 1, moves the fake pointer to a spot beside the panel, and closes the menu with Escape. It then asserts that hoveredItem is nullopt and that Delete leaves items 1 and 2. Both tests need card positions mapped from the scene through the viewport into window coordinates, plus QApplication for activePopupWidget.